The output folder lock only builds on POSIX systems. It opens the folder directly, takes an flock on it, and reports errors through errno and strerror. That blocks a Windows port, because readers and writers there still need to share a folder without a reader seeing a half-replaced set of files. The lock should keep working the same way on every platform. Exclusive runs and shared readers should behave as before, the wait and poll timing and the "cannot lock <dir>: <reason>" messages should stay the same, and the lock should still vanish when its holder dies.

Today `lock_folder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and stores the descriptor in `folder_lock`. It then loops on `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`, retrying on `EINTR`, treating `EWOULDBLOCK` as busy and any other errno as failure. `failure` builds its message from `std::strerror(err)`. `release` closes the descriptor. Every one of these steps is POSIX-specific, and there is no Windows equivalent of locking a directory handle this way.

The other file code (`replace_file`, the decoder's `input_file`) is moving onto a shared `native` layer in `output/native_file.h`. That layer provides `file_handle`, `no_file` and a `failure` struct carrying a `reason` string. I want the lock on the same layer rather than adding `#ifdef _WIN32` branches here. The platform difference is bigger than a different call: on Windows the header says the lock lives on a hidden lock file inside the folder, which the system deletes when the last holder lets go. So opening the lock target and closing it deserve their own primitives, `open_folder_lock` and `close_folder_lock`, instead of the generic open and close. For the attempt itself I want a three-way answer, `lock_attempt::held`, `busy` or `failed`. The retry loop here only needs that distinction, and the EINTR retry moves into the POSIX implementation.

The polling loop, the deadline, the `told` flag for the waiting notice and the `longest_pause` cap all stay as they are. Only the attempt and the error text change. `failure` takes a `native::failure` and appends `why.reason`. A failed open must produce exactly the same message shape as before, only with its reason coming from the layer. The move constructor and move assignment now transfer `handle_` and reset the source to `no_file`. `held()` in the header compares against `no_file`, because a handle on Windows is not an int and -1 is not a safe sentinel.

Some edge cases I have to keep right. A lock that is busy and then fails partway must still close the handle. That holds because `r.lock` owns it before the loop starts, and returning `failure` destroys `r`. Self-move assignment is still guarded. `release` skips the close when the lock holds nothing. Interrupted calls must not show up as failures, so the POSIX `try_lock` has to loop on EINTR itself. The header comment and the `folder_lock` comment need rewording for the Windows behaviour. The native layer also needs its folder-lock functions in both implementations, which I still need to check.

Tests should pin down several things. Two exclusive locks on the same folder conflict, and the second returns after about its wait without being held. Shared locks coexist. A shared lock blocks an exclusive one. A missing folder yields `lock_outcome::failed` with a message that starts with "cannot lock " and the path. Moving a lock transfers `held()`. Releasing lets a waiter acquire.